When an LS-DYNA licence server answers before its licences are loaded, its report holds only group rows and lists no program. Today the build goes on with those empty groups, and every user in the usage report is then dropped because nothing can be matched. Such a server should be treated like one that reports no features. Also, a failed build that is retried must not keep what the earlier try read.

At present, LsDyna::buildDataStructure parses the licence report into serverInfo_ and always goes on to pollAndAdopt. If the table holds only group rows, each LicenseGroup has an empty programs list. No usage line can then be matched to a feature, and every user of the run is silently dropped. I want a small helper in the anonymous namespace that asks whether any group lists a program. When none does, the build returns acceptBuildReport with an empty Product, which is the same answer as a report that names no feature, so existing handling applies and no new "featureless" path is needed. The featureless test table probably needs a group-only fixture next to licenses-none.txt, checked against the same usage.txt.

A second problem is a build that fails and is retried at the next poll. That retry can currently sit beside the products, latest status, server states and daemons left from the earlier try. I am adding beginBuildFromReport to LicenseType, which clears those four. It runs first in this build and in the other report-driven builds (RLM, ReportHelpers, DSLS, ParserFrame, LUM). In DSLS it runs after the unsafe-settings check.